In an installed copy, the theme editor's colour picker looks for its shipped palettes in the user's working folder instead of the installation's resources. The palettes can then be missing from the picker. Palettes should come from the installation, the same way help does.

TfrmMain gets a ProgramFolders with a working folder and a resources folder. Today it keeps only the working folder as programFolder_. It reads folders.resources once, inline, to build help_. The theme editor TfrmTheme is built with programFolder_ and passes that same folder to TfrmColor. So the picker looks for Palettes/ under the user's working folder. In an installed layout those two folders differ, and the palettes probably are not there.

I'll keep the resources folder as a member, resourceFolder_, and build help_ from it. When btnThemeClick creates the editor, it hands the editor this folder through a setter. I'm using a setter rather than adding another constructor argument because TfrmTheme's other callers can keep their signatures, and the default stays the program folder. The editor then gives this folder, not programFolder_, to TfrmColor. The member has to be declared before the members that use it, because help_ is initialized from it.

A test on an installed layout should open the picker from the theme editor and check that "Web Palette" is in its palette list. It should also check that the edited theme is saved into the user's Themes.dat.